Bare `true`/`false` arguments at call sites are unreadable: `new InkButton(false, ...)` or `new Fifteen(true, ...)` do not say what the flag means. The player bar and margin-note constructors should read plainly at the point of use, and InkButton should not need a state argument every caller passes the same way.

InkButton's constructor takes `bool isOpen` first and stores it in `m_open`. The callers I know of, `captioned` and the play button in PlayerBar, both pass `false`, so the argument only adds noise. I'll drop the parameter and let a new button start closed. The header comment should then say "a new button is closed". I still need to check how `m_open` gets its default, probably an in-class initialiser of `false` in the header. Anything that wants the lighter wash sets it afterwards through whatever setter the class already has.

I'm treating the other bool flags the same way. Fifteen, SkipButton and BarGlyphButton get a `Direction` in place of `forward`, and MarginNote gets a `Kind` in place of `isCaution`. Every call site has to change. I'll also look for other `InkButton(` callers across the project. A test should confirm that a freshly built button reports closed and paints the normal wash.